Today, saving the controls always creates any missing folders on the way to the data file. That is fine for the XDG place ($XDG_CONFIG_HOME/kestrum), where a program is expected to make its own folder. It is wrong for a file the user named through KESTRUM_DATA_FILE, or for the program's own folder: a mistyped folder quietly turns into a new directory tree. A save to a named or program-folder file should fail with a clear message when its folder is missing. The XDG place should still be made when needed.

Right now Data_file_path builds a tData_file_places from the environment and hands it to Data_file_path_in. Save_control_data always calls Resolve with make set to true, so every caller gets missing folders made with mode 0700. The command-line paths in Run_single and Run_batch pass Data_file_path() straight to it, so the function has no way to tell a user-named path from the XDG default. The cause is simply that the choice to make folders sits in the wrong place. Only the code that knows which place was chosen can decide it.

So I pull the environment reading out into a small helper in an anonymous namespace. Data_file_path and a new Save_to_data_file can then share it. Save_to_data_file treats the place as XDG when Named is empty and Exe_dir_own is false. It passes that to Save_control_data as a new make_folders parameter, which defaults to false. With the default off, any direct caller that names a path gets the stricter rule, which is the behaviour I want. After Resolve, a Missing_folder result becomes a failure saying "its folder … does not exist". The callers in the CLI switch to Save_to_data_file.

The existing folder-making test now has to pass true explicitly. A new check should confirm that saving to a path under a missing directory throws and creates nothing. The root-only check should run the save as a second user and confirm three things: the XDG folder is made, it has owner-only permissions, and it holds the written line. The fuzzer needs a bit of op that picks make_folders, and it should expect failure on a missing folder.